When an old library records a media file or its subtitles under a name that is really a symbolic link, the legacy import should follow the link, take the file it points to and copy that file's contents into the new library. It should not keep the link or treat the link's own name as the source. Users often keep media behind links, and such items should import like any other.

Today the path resolver checks a stored path with `isRegularFile`, which is QFileInfo::isFile and follows links. `absoluteOf` then returns the link's own absolute path, so the preview reports the link, not the target. Every later check, including the extension checks that decide whether a file is media or subtitles, probably reads the link's name instead of the target's. I plan to replace both helpers with one `regularFile` that returns the canonical target for a link and the absolute path otherwise. It returns nothing for a dangling link, a folder, a device or a FIFO. Subtitle reading should then judge the file by the target's own name and throw the unsupported-format error when that name has no subtitle extension. A network path should still never be probed itself, but the relocated-folder rules should now apply to it.

In this run test I add a media row whose name is a link to a tone file in another folder. Its subtitles are also a link, to an existing `.srt`. The test should pin down four things: the preview marks the item importable, and its resolvedPath equals the target's canonical path; one item imports; the item's subtitles match kCues; and the stored file is a real copy with the target's bytes, not a symlink.